The TypeScript, Rust and Python canonicalizers each carry their own hand-written code for turning an arbitrarily long binary, octal, hex or decimal integer literal into a decimal string. The copies use different limb schemes and handle edges such as zero, leading zeros and separators separately. I want one shared conversion that all three use, so big-integer output stays identical across languages and is fixed once.

In `bigint_digits` the TypeScript path works out the radix from the prefix and drops the two-character prefix. For radix 10 it only strips leading zeros and returns "0" when nothing else is left. For other radixes it builds 32-bit binary limbs, then divides by 10 over and over to get the digits in reverse. The Rust `to_decimal` instead accumulates base 10^9 limbs and skips `_`. Python's `decode_number` switches from a 64-bit accumulator to its own base 10^9 limbs on overflow. There are three algorithms for one job, so each edge case has three chances to be wrong. I am putting the work in `quorvel::core::digits_to_decimal` in `core/radix.h` and making each front end a thin caller. That also lets `<vector>` go from the includes here and in the Rust file.

Sending radix 10 through the shared routine too only holds if that routine strips leading zeros and maps all-zero or empty input to "0", as both old paths did. It must accept upper- and lower-case hex digits, because `hex_digit` and `hex_value` are used here. Rust relied on skipping `_`, so the shared code probably has to keep doing that. I still need to check whether TypeScript digits reach this point with separators already removed. In Python the full substring is converted again on overflow. Tests should fix the output for 0n, 0x0n, leading zeros, values just past 2^64 in every radix, and a long hex literal, and should check that all three languages give the same decimal string.